Part records written as CSV or JSON Lines break downstream tools when names come from outside. An operator or station name in another encoding, such as Latin-1 "Jörg", produces JSON Lines that are not valid UTF-8, so parsers reject the line. A name or reason beginning with =, +, -, or @ is taken by a spreadsheet as a formula when the CSV is opened. A leading tab or carriage return gets dropped. Every JSON line should parse, and every CSV cell should open as the text it holds.

Right now CsvField quotes a field only when it contains a comma, a quote, CR or LF. Otherwise it passes the text through as is. JsonString escapes quotes, backslashes and control bytes, then copies every other byte verbatim, so invalid UTF-8 ends up in the output. For CSV I'll add a leading apostrophe when the first character is one of =, +, -, @, tab or CR. The quoting check then runs on that prefixed cell. A cell that needs both, like "=A1,B1" or "\rline", is prefixed and then quoted. Escaping or stripping the characters would lose text; the apostrophe is the usual spreadsheet convention. This also changes how existing CSV reasons that start with "--serial:" are written, so those test expectations need the apostrophe.

For JSON I'll step through the string by sequence, not byte. Utf8Length from json_writer.h tells me how long a valid sequence is. When it returns 0 I write \uFFFD for that single byte and move on one byte. A truncated sequence like \xe2\x82 therefore yields two replacement characters. Whether overlong forms and surrogates count as invalid depends on Utf8Length, and that needs a look. Tests should pin each formula prefix, the quote-plus-apostrophe case, harmless interior = and -, the empty string, Latin-1 bytes, truncated, overlong and surrogate sequences, and a four-byte emoji passing through unchanged.